The entry viewer's tabs are plain widgets that only carry their part's kind as a property and are found by object name. Code and tests cannot ask a tab which part it shows, cannot bring up part n directly, and read per-part facts such as a part's module from the viewer's shared build state, which after a build only holds the last part's values. Each tab should know its own part (number, kind, file, module), and the viewer should show a part by its number exactly as a tab click would, refusing numbers with no part.

Right now the viewer adds a bare QWidget per part, names it EntryTabSheet plus the part number and stores the kind in a "partKind" property. The static kindOf reads that property back, currentSheet looks the sheet up by name from info.CurrentPart, and removeEntryTabs deletes sheets by searching for those names. Everything else about a part lives in the TEntryInfo struct, which is written while building and afterwards holds only the last part. So a test wanting the module of part 2 reads info.CurrentModul and is only right because part 2 happens to be last, and a test that wants the archive tab sets the tab widget's index by hand.

I want each tab to be a page object that owns its Part, so page(n) simply returns tab n as such a page, with "Index" staying tab 0. page returns null for numbers below 1, and the tab widget already yields null past the end, so showPart can answer false for 0 or 4 and leave the current tab alone. currentPage casts the current widget, which gives null on the Index tab without a special case. I prefer this to keeping the sheet names and properties and growing more properties for file and module: the lookup by name and the shared info struct are exactly what make the state unreliable, and a real page type lets the archive page keep its own edit and listing rather than being filled by a builder that reads the viewer's current part.

showPart should go through setCurrentWidget, so the tab widget's change signal fires and the status line comes out as it does for a click; the archive page with no folder should then read "Archiv-Output: (kein Pfad)". reportMissingModul must take the module as an argument rather than reading info. The archive extraction test has to change to page(2)->part().modul and showPart(1), and the kind checks in the existing tests move from kindOf to page(n)->part().kind, including the None kind for the rotated entry's "artikel" part.

The new test should pin down that after opening the bitmaps entry the current page is a text page whose editor is richEdit(1) and whose part file is "bitmaps.rtf"; that showPart(3) selects tab 3 as an archive page with the status text above; that showPart(4) and showPart(0) fail and keep tab 3; and that switching to tab 0 leaves no current page. For the missing-module case I also want to check that page 1 stays empty, with no children, while the tabs themselves remain.